When nothing keeps the play history (no history table is kept and the view takes no records), each jackpot and each day's end still formats history lines and entries. In headless runs this is wasted per-jackpot work. Skip that work when no one reads the records.

Right now SettleJackpot always calls BuildRirekiLine and ends with AddRireki(RirekiEntry::kJackpot). EndDay always calls BuildEndColumns and AddRireki(RirekiEntry::kEnd). This happens whether or not keep_rireki is set or the view reads records. Headless simulation runs many jackpots, so building strings nobody consumes is pure overhead. I'll add a small const helper on Simulation, RecordsRead(), that returns keep_rireki || view_.reads_records(). SettleJackpot evaluates it once into a local so the line build and the final record append agree. EndDay guards the same pair. SettleHeadless can skip SettleToday entirely for a jackpot when nothing reads records, because its line and record are the only outputs there; the graph point only matters with a window.

One edge case: view_.AddTodayLine still reads y.rirekiran.Text() when the view shows spins. That is only safe if a view that shows spins also reports reads_records(), and that needs a look. DrawGraph, ShowBoxes and the kakuhen bookkeeping must stay unconditional. Tests should check two things. With records off, the simulation's numbers (atarisu, balances, nobejikan) match a run with records on. With records on, the history entries come out the same as before.